The adults' settings window has no way to choose the interface language. The program always follows the desktop's language, so a family whose computer runs in one language cannot have the program speak another. The window should offer a list: the desktop's language first, then each language the program has a translation for. The chosen code is saved to the user's settings file like the other keys.

The settings header already knows a new kind of key. Settings has a language string, and SettingValue has a Choice alternative pointing at it. But SettingsWindow builds controls only for switches, whole numbers and folders. Each control goes into a vector of key–widget pairs (switches_, numbers_, folders_), and saving reads them back. A language key would therefore get no control at all. I keep the same pattern: an add_language_list method that makes a QComboBox named after the key, and a choices_ vector of SettingKey pointers and combo boxes that the save path walks. A free text field, as for folders, would let adults type codes the program has no translation for. A combo box holds only what can actually work. The class comment and the forward declaration for QComboBox need updating to match.

The first entry stands for "like the desktop". Its item data has to be an empty string so that an empty language means the desktop's. The other entries come from the translations the program finds, probably by scanning its translation files. The implementation also needs a look at how a locked key greys the box, and at how a saved code that has no translation shows when the window opens. The test pins down the case with no translation present. The list then holds two items, "Как на компьютере" and "Русский". Picking the second and saving writes window/language=ru next to the other changed key.